Clicking a very long playlist in the picker keeps it busy until every title has been put into the title list, in batches, before the playlist's report message is given. On huge or damaged playlists the message is late and the click feels stuck. The message should come promptly after the first titles, with the rest filling in afterwards. Clicking another playlist meanwhile must show only that playlist's titles.

Today LoadListdata parses the entries, clears ListData, and appends every title in chunks of 2000 lines. It turns the event loop after each chunk, and only then reaches the report and spoken message. For tens of thousands of titles, the message waits on all that text work. My plan is to append only the first kTitlesAtOnce titles inline, schedule the remainder with zero-delay QTimer single shots, then give the message. Each shot appends kTitlesAtATime titles and reschedules itself. I'd rather do this than speed up the inline loop, because the text widget cost scales with the title count regardless. A generation counter, fill_, is bumped on every readable read, and each pending shot compares its captured value to it. So a shot left over from an earlier click stops once another playlist is read, even if the same one is clicked again. The parse loop itself also turns the event loop every 4096 entries.

Select closes the picker while titles may still be pending, so it bumps fill_ too, to cancel them, and fills the media list directly. The test writes a 25000-title playlist, clicks it, and pumps events well past the needed turns. It expects the full text in order and 25000 display names. It then clicks the long one again and immediately the short one, and expects only "Short\n".